The sales bill and the purchase bill each build their own "…you typed will be lost." warning, including the "the line" / "the N lines" wording, with the same code written twice. The two warnings should read exactly alike and come from one place, so they cannot drift apart.

Today billLoss in sales picks "the line" for one line and "the %1 lines" for more. It then returns an empty string when nothing was typed. Otherwise it joins the parts with common::andList, capitalises the first letter and adds " you typed will be lost.". purchaseLoss does the same over bill.items, word for word. I plan to move both pieces into common beside andList. One helper will give the count phrase from a number plus the singular and plural words. The other will give the whole sentence, or an empty string when there are no parts. I prefer this to having purchases call into sales, because andList already lives in common and both modules use it.

The count helper returns an empty string for zero or fewer. The callers still check isEmpty first, so no empty part gets into the list. The header should say what the helpers produce. A test should check that one line gives "the line", three give "the 3 lines", and an empty part list gives an empty string.